The virtual printer tests only ever run the head-rotation library with every channel's forward and back line offset at zero. That means nothing checks that the decoder shifts each channel's columns by that channel's own offset. A bug there would pass every test we have. I want a test that gives the channels different, non-zero offsets across several head layouts and scan directions. It should confirm that the decoded dots still match what the library was asked to print. The test must not push offsets past the padding that each width leaves.

Right now the test fixture builds one vector of int16_t, called zeros, with one entry per channel. It points offsetsfwd and offsetsback at it. It also reinterprets the same buffer as uint16_t and points grouplines and groupnumbers at it. That works only while everything stays zero. Every channel gets a zero offset and group 0, so the per-channel offset path through the library and the decoder is never exercised.

To vary offsets per channel, the offset storage has to be writable without side effects on the group arrays. If I wrote non-zero values into the shared zeros buffer, grouplines and groupnumbers would change too, because they alias it. The test would then be probing group handling by accident. So I split it into two buffers. One is offsets, typed int16_t, feeding both offset pointers. The other is groups, typed uint16_t, feeding both group pointers. That also drops the reinterpret_cast, since each pointer gets storage of its real type. Both are sized to the channel count and zeroed in the constructor, so the existing tests behave exactly as before.

The new test builds a Pass, fills offsets before calling Arrange, and then decodes with VirtualPrinter. It compares the result against p.Expected() through FirstDifference. The value per channel is 2*(j%4) + (j/4)%2. With four channels that gives 0, 2, 4, 6. For the 32-channel shape, the fifth through eighth channels get 1, 3, 5, 7, and the pattern repeats. So even and odd offsets both appear, and they top out at 7. I am assuming that p.Expected() already accounts for the offset. If it does not, this test will fail and Expected needs a look.

The chosen shapes cover three head kinds: split 0x1000, mirrored 0x2000 and high 0x4000. They cover both the column field values 0 and 1, forward and backward direction, and a 288 unit. Every shape has the reverse field set to 1. The comment records why. With byte columns, forward direction and reverse 0, the padding comes first, and the library refuses any offset there. So that combination is left out instead of being given an expectation of failure.

The widths are 1001 and 301 with 92 or 90 rows. They are meant to leave enough padding that a shift of up to 7 lines stays in bounds. If someone later raises the offsets or changes the widths, the test may start writing outside the padding. That risk is why the comment states the limit.

The test runs each shape under SCOPED_TRACE so a failure names its layout, and it uses ASSERT_NO_FATAL_FAILURE around Arrange so a library refusal stops the test cleanly. What it pins down is that each channel lands on its own offset line in the decoded dots, across head kinds and directions, bit for bit with no loss.